Several headers and the real cycle-step class still carry opaque names: plant_steps, constcnv, opcUnit, u1app_cycle, classPage and the like. The code in this console view, and everywhere else, should use names that say what each piece does. This makes the code easier to navigate and keeps it consistent across the project.

This view asks the station for its real steps through st.Plant(). It uses them in two places. WatchFrontOptLog calls WatchOptLog for the selected processor when the front page is ProcRT, or 0 otherwise. BuildFrame copies WatchedOptLog into the frame when the front page is ProcRT. Both hold the pointer as PlantSteps, and the file includes engine/plant_steps.h and model/constcnv.h. The project is renaming these: the real implementation of CycleSteps becomes LiveCycleSteps in engine/live_cycle_steps.h, and the coded-value constants move to model/coded_values.h. This file has to follow or it won't compile.

I'm doing a straight rename rather than using auto or a type alias for the old name. Keeping PlantSteps as an alias would keep the misleading name alive. auto would hide the type, and the const in BuildFrame matters there. The Station::Plant() accessor keeps its name, and both of its overloads now return LiveCycleSteps. The behaviour here stays the same: the null check, the processor id choice, and the ProcRT guard are all untouched. I still need to check that every other user of plant_steps.h and constcnv.h has moved too. Existing view and frame tests should keep passing without edits, apart from includes.